The command accepts json=FILE for a machine-readable record of a run, but it has no way to ask for a picture of the run. Users want a plot=FILE word that names an SVG file to draw the run into. It should behave like json= when scanning: take any name, let the last one given win, and refuse an empty value.

Today scan_measuring_word handles json by refusing an empty value as out_of_range and otherwise storing the value in Settings::json_file. Settings has nowhere to keep a plot file name. The scanner has no plot word, so a word like plot=run.svg is probably rejected as unknown. The new word has exactly the same value rules as json, so I fold it into the json branch and have it pick the target field instead of writing a second copy of the empty check. That also makes the rejection text for plot= match the one for json=. I add a plot_file pointer next to json_file, null by default. Whatever draws the SVG still needs a look and is separate from the scanner.

The test pins down four cases. Without the word, plot_file stays null. A plain name is stored as given. When the word is repeated, the last value wins, and a value that itself contains '=' (b=c.svg) is kept whole. It must also stay unaffected by json=. An empty plot= is refused with the message "unrecognized option value plot=\n".